The form screenshot test keeps its helpers (caption handling, text recording, flush and others) and its test class in anonymous namespaces or at file scope. When several test sources end up in one translation unit, those generically named helpers and the class can clash with others. The test's names should be scoped to this test, and one caption-wrapping comment should describe the behaviour in its own terms.

Right now the file opens an anonymous namespace for the caption and text-room helpers, closes it after flush, opens a second one for the TextRecorder paint device and group_sizes, and closes that before FormScreenshotsTest, which sits at global scope along with the KVZ_GUI_TEST registration. Anonymous namespaces only keep names apart across translation units. If test sources are combined, for example in a unity build, names like flush, top_level or shown_caption would probably collide with helpers of the same name in other tests. I'll replace both blocks with a single named namespace, form_screenshots_test, running from the first helper to after KVZ_GUI_TEST. That also drops the close-and-reopen pair between the two helper groups; the comment about small screens stays as a note above the second group. Putting the test class inside the namespace covers it too, not just the helpers.

The .moc include stays outside the namespace, after it closes. moc sees the enclosing namespace and emits qualified names, so the generated code should compile at file scope. What KVZ_GUI_TEST expands to still needs a look. If it defines main or other code that must be global, wrapping it in the namespace would break the build, and the registration would have to move after the closing brace. I'll also reword the comment on wrapping multi-line captions so it speaks of the form style. A check is that the test still builds, registers and runs with the same screenshots, and that no helper name leaks to global scope.